Out-of-range settings are clamped with a log line that reads "is out of range, using N" but never says what range is allowed, and each consumer seems to pick its own bounds. Users should see the allowed interval in the message, and the same key should be clamped the same way everywhere.

Today LevelSettings clamps numAreas 5000 down to 100 and numTracksPerArea -3 up to 0, and logs "out of range, using 100" or "using 0". Someone tuning a level file learns what value was used but not what was accepted. Meanwhile TrackObjectFactory does its own clamp and turns numAreas -3 into 0, while its upper cap is also 100. The top layer allows offsets up to 1 << 20. Each consumer repeats the same idea with its own bounds, so one key can end up with different limits in different places.

I want one place that clamps a key and logs "<key> <value> is outside [lo, hi], using X". The consumers then read the already clamped value instead of checking it again. For this test, the LevelSettings expectations become "numAreas 5000 is outside [1, 100], using 100" and "numTracksPerArea -3 is outside [0, 20], using 0". The clamped counts and the speed factor should stay as they are. The factory tests need to follow: negative numAreas now becomes 1 and the table loads. The top layer offset limit becomes 10000. The test should pin the exact interval text, so a later change to a bound shows up in the log check.